When a form is opened with a filter that matches no record, it stays hidden. If that same form is opened again later with a filter that does find a record, it shows up and goes into edit. But it gets no entry in the form tab strip, so the user cannot switch back to it the normal way. A reopened form that becomes visible should get its tab.

When an existing form is opened again, `reuse` applies the filter, may call `list.edit()` when mode is 1 and `listMayEdit` allows it, and then calls `bringForward`. It never creates a tab. That probably works when the first opening was successful, because that path presumably added the tab already. A form kept hidden after a not-found record never got a tab, though, so it becomes visible with none. Making the hide path add the tab early would be wrong, because a hidden form would then have a tab. The cleaner fix is to call `AddFormTab(form->windowTitle(), form)` in `reuse` just before `bringForward`. I still need to confirm that `AddFormTab` does nothing when the form already has a tab, or the ordinary reuse path will create duplicates.

The test opens TFUrunler with "KOD=999" and then reopens it with "KOD=3". It checks that the form is visible, that `list().state()` is Edit, that ADI is "Ayran", and that `formTabStrip()` holds exactly one tab, at index 0, pointing to this form. The count of one also guards against a duplicate tab.